A picker's screen picture does not clearly show which rows are chosen. On a real device, a band across the middle of the wheel, bounded by two thin lines, marks the selection. The picture should show that band across the full width of the picker at the wheel's centre. The chosen row of every column should sit inside it, and the neighbouring rows should fall outside it. Without this, someone reviewing a picture cannot tell which rows are chosen.

The picker already lays out its columns and shows rows around the selection. The existing test checks this with viewForRow and rowText, and it confirms that choosing a row from code with selectRow does not reach the delegate. What nobody pins down is how the selection looks in the window's SVG picture. I want the picture to draw the selection band as two horizontal lines. Each line should carry a kind I can find, "picker-band", so a test can tell them apart from any other line on the screen.

For the geometry: the wheel is 216 points high and starts at 300, so its middle is 408. One row is 32 high, which puts the band between 392 and 424. I expect the lines at 392.25 and 423.75, probably inset so a thin stroke stays inside the band. They should run from x 0 to 375, the whole width of the picker. The band is shared across columns, so there should be exactly two lines, not two per column.

Matching raw strings, as some older picture tests do, is brittle with fractional coordinates and attribute order. Instead, I want a small set of shared helpers that parse the picture. These helpers find tags of a given kind, read a numeric attribute, and collect drawn texts with their boxes. The screen-picture and map tests can use the same helpers.

The test should choose row 5 in column 0 and row 1 in column 1 without animation. It should then assert the two line positions and their x extent. Finally, it should check the texts. "0:5" and "1:1" must lie strictly between the lines. The neighbours "0:4" and "0:6" must be drawn but lie outside the band. That pins both the band's placement and the fact that the selected rows lie inside it.